The explorer window keeps a plain pointer to its chart order-lines helper and hands it out through OrderLines(). If that helper is destroyed while the window lives on, callers get a dangling pointer. OrderLines() should return null once the helper is gone.

Right now m_orderLines is a raw TChartOrderLines pointer, set to nullptr by default. OrderLines() returns it inline. Nothing notices if the object is deleted elsewhere, probably through its Qt parent or when a chart closes. Any later caller of OrderLines() would then use freed memory. I will hold it in a QPointer instead, because it clears itself when the QObject is destroyed. That is lighter than wiring up a destroyed() connection by hand or adding ownership bookkeeping. It does require TChartOrderLines to be a QObject, which I still need to confirm, and the header needs the QPointer include.

The header probably only forward-declares TChartOrderLines. QPointer::data() casts to the concrete type, so the inline getter can't stay in the header. I'll move OrderLines() into the source file, next to the constructor, where the full type is known, and return m_orderLines.data().

Every caller of OrderLines() needs a look to make sure it tolerates null. A test should destroy the helper while the explorer is alive and check that OrderLines() then returns nullptr.